The desktop runtime has no printer set-up. A program that offers a "Print Setup" menu item cannot let the user pick a printer, or a file, ahead of time. Every print dialog starts from Qt's defaults, so the user has to choose the printer, copies, colour and two-sided printing again for each report. A printer set-up dialog is wanted that shows the current choice and keeps what the user accepts for the rest of the run. Every later print dialog should then open with that choice already made. Cancelling the set-up must leave the earlier choice unchanged.

Today `showPrintDialog` builds a fresh high-resolution `QPrinter` and runs `preparePrinter` on it for the document. It sets the document name and opens a `QPrintDialog` without a nested event loop. Nothing survives from one print to the next. Whatever the user picks in one dialog is gone when the printer is destroyed, so a set-up step would have nowhere to store its result and nothing to hand it on to.

I'll keep the choice in a small function-local static holding the printer name, the output file, copies, colour mode and duplex, plus a flag saying whether a choice was made at all. It only ever runs on the Qt main thread, so it needs no locking. Storing a whole `QPrinter` is the other option, but it is not copyable, and it carries page state that `preparePrinter` sets per document. I only want to carry the user's device choices. Applying the choice has to decide between file output and a real printer. A non-empty output file means PDF format with that file name. Otherwise I use native format and the remembered printer name. When no choice was made, the printer is left alone, so Qt's defaults still apply. In `showPrintDialog` the choice is applied before `preparePrinter`, so the document's own page set-up still wins over anything the choice might touch.

The set-up dialog itself reuses `QPrintDialog`, titled "Print Setup", with print-to-file and page size offered. It is opened with `open()` and deletes itself on close, which keeps the no-nested-loop style. The shared printer is captured in the `finished` handler so that it lives as long as the dialog. The choice is saved only when the result is `Accepted`, so cancelling or closing the dialog keeps the earlier choice. The header needs both entry points declared, and the caller that builds the menu will probably need wiring to `showPrinterSetup`. That still needs a look.

A test should accept the set-up with a file chosen and then check that a later print dialog's printer has PDF format and that file name. A second test should cancel the set-up and check that the previous choice is untouched.